Several source files have drifted from the project's automatic formatting style. Some lines, mostly calls that build long Chinese prompt messages for refused lesson moves or pins, run past the line width. Other statements are wrapped where they would fit on one line, and one include block is out of alphabetical order. Running the formatter over these files therefore produces noise, and format checks complain. The files should match the formatter's output exactly, with every message text and all behaviour unchanged, so later reviews show only real changes.

In this file, `FixedLessonClickText` passes a long two-piece format string to `Format` on the same line as `return`. `PinLesson` has single-line `if` statements whose `refuse(prompter, Format(...))` calls run past the width, and one condition is split across two lines although `HasOddEvenMarker(lesson) || !parts.hasColon || FindMergedGroup(...) != 0` fits on one. Elsewhere, `checkBlockedSlots` and the pending-area helpers `pairTargetOpen` and `pairIn` have the same kind of wrapping drift. That file also lists `rules/merged_lessons.h` before `rules/hand_checks.h`, which breaks the sorted include order. Nothing is logically wrong. The code just is not in the shape the formatter wants.

I will run the project's formatter over the affected files rather than rewrap by hand, so the result matches what the check expects byte for byte. I will not shorten or reword the messages to dodge the width limit. Those strings are what users see when a fixed lesson or pending-area move is refused, so their text must stay identical, including the full-width punctuation and the Chinese quotation marks around 取消固定. I also will not fence the long strings off from formatting with disable comments, because that would only hide the drift. The formatter probably measures width in bytes, not display columns, so some wraps around CJK literals may look uneven on screen. That is expected and I will accept it.

The only risk is that a string changes by accident, for example if a literal split into adjacent pieces gets rejoined differently. After formatting, each `Format` call should still get the same concatenated string and the same arguments in the same order. The existing tests for pinning, the blocked-slot checks and pending-area moves should pass unchanged, and the format check should report these files as clean.